The gradient, fine-adjust and pattern-editor windows go by cryptic short names such as GradDlg, ValueForm and EditForm. These names do not say which dialog they are, so the code is hard to follow. Each one should be named for the dialog or window it is, on both the Win32 and Qt sides, with behaviour unchanged.

Today the Win32 dialogs adapter forwards EditGradient to ExecuteGradDialog and AdjustArea to ExecuteValueForm. TEditForm builds its form from EditFormWindow::Table(). The screenshot tool, the layout tests and the Qt editor use the same names. ValueForm in particular says nothing about the fine-adjust dialog it opens. The header comments already talk about the "fine-adjust dialog" and the gradient dialog, so the code names lag behind the prose. I'm renaming everything consistently: GradientDialogWindow with ExecuteGradientDialog, FineAdjustWindow with ExecuteFineAdjustDialog, and PatternEditorWindow with PatternEditorLogic.

This is a pure rename, so every reference has to move together: the logic headers, the includes in tests and tools, the Qt TEditForm members, and the pattern header include, which becomes Pattern.h. I leave the TEditForm class name alone. Table class names probably feed window class strings that the screenshot tool matches, so those strings still need a look. The existing layout and form-rule tests should pass unchanged apart from the new names. That pins down that no behaviour shifted.